The display settings file is located and written with POSIX-only assumptions. The path comes from XDG_CONFIG_HOME or HOME, and only values that begin with '/' are accepted. On Windows that means no location is ever found, so the chosen display mode and scaling are never kept between runs. Non-ASCII paths are also at risk. The settings should be saved under the user's normal config folder on every platform (%APPDATA%\Brunival on Windows), and saving must stay all-or-nothing, so that a failed write never leaves a broken file behind.

Today DisplaySettingsPath builds the location itself. A local helper, AbsoluteBase, reads an environment variable and rejects anything that does not start with '/'. The path is XDG_CONFIG_HOME, or else HOME plus ".config", with "brunival/display.conf" appended. SaveDisplaySettings creates the parent directories, then writes to a ".tmp" sibling through an ofstream and renames it over the target, removing the temporary file if anything fails. The registry code does the same environment dance for its data file, and other code opens files from narrow strings, so the platform knowledge is scattered and Unix-shaped.

Rather than teaching this file about %APPDATA% and wide paths, I am moving it onto the shared file-system layer in platform/file_system.h. The folder now comes from UserConfigFolder(), which returns UTF-8 text, and an empty result still means "don't keep the choice". I convert that text with PathFromUtf8 and append "display.conf". The "brunival" component is no longer added here, so the folder is presumably expected to include the application directory already; I need to confirm that so the Linux location stays where it is. For saving, directory creation stays as it is. I turn the path into UTF-8 with Utf8FromPath and hand the write to ReplaceFileDurably, keeping the same ".tmp" naming. Its durability and failure cleanup should match or improve on the current inline version. A plain rename over an existing file also behaves differently on Windows, which is another reason to centralise this. Once it is done, <cstdlib> and <sstream> can go.

The header comment needs updating to describe the Windows location. Tests should pin two things down. First, the path is empty when no base is known, and lies under the config folder otherwise. Second, a save round-trips through LoadDisplaySettings, including for a directory with non-ASCII characters, and leaves no ".tmp" file behind.